The pg connection-string parsing code keeps its own private ASCII lowercase and trim helpers. The same small helpers are copied across logging, config, migrations and other modules. Each module should use one shared locale-independent ASCII text helper set, so these copies cannot drift apart.

This file defines a local ToLower for ASCII letters and a Trim that strips characters from both ends while IsBlank holds. IsBlank accepts space, tab, carriage return and line feed. Fold uses ToLower and IsBlank to normalize option names such as "SSL Mode" and "Ssl-Mode". Near-identical copies of these helpers sit in other files. The shared enum-names header, which already has AsciiLower, is moving to a general text header under quorvex::text, and that header gains a trim helper that takes a predicate. So I delete the local ToLower and call text::AsciiLower. Trim becomes text::TrimIf with the existing IsBlank.

I could use TrimAsciiSpace instead. It would also strip vertical tab and form feed, which this file's IsBlank does not, and Fold relies on IsBlank too. To keep behaviour exactly as it is, I keep IsBlank local and pass it in. A test should check that "SSL Mode", "sslmode" and "Ssl-Mode" all fold to the same name, that non-ASCII bytes pass through unchanged, and that trimming does not strip a form feed.